Adjusting the colours of one GIF with many colour tables runs on a single processor: it goes through the tables one after another. Such a file should use the spare processors, so a large file is adjusted sooner. The results must stay identical, and so must the counts of changed entries and changed tables.

Right now RunAdjust's callback loops over the file's tables. For each one it calls the one-table edit::Adjust with the selected entries, adds the changed count to the total, and counts the table when something in it changed. All of this happens on the calling thread. I'll build the list of tables and their selected entries as TTableEntries and pass it to the many-table Adjust. That function shares whole tables out over threads and returns Changed and Tables together. Because whole tables go to each thread, no two threads touch the same map. The maps are distinct, and each table is adjusted exactly as the one-table Adjust would do it.

There's a catch: when the batch itself already runs several files in parallel (plan.Jobs > 1 with more than one file), extra threads inside each file would oversubscribe the processors. In that case I pass 1. Otherwise I pass 0, meaning one thread per processor. The test should check an adjustment on two threads: every entry must match adjusting its colour on its own, a table with no selected entries must stay unchanged and not be counted, and Changed must equal the real number of colour changes.